When a data file's path holds a directory or some other non-file, the disk store treats it as missing. Loading then quietly falls back as if the file were absent. Instead it should be reported as a damaged file, with nothing changed, so the organiser's data isn't silently overwritten or misread.

Right now DiskFileStore::exists asks QFileInfo(path).isFile(), so a folder sitting where a file belongs counts as "not there". DiskFileStore::read only checks QFile::exists before opening, and the two methods disagree. Callers that test exists() first see nothing and go on to behave as on a first run. That could mean creating fresh data on top of a broken setup. I want both methods to agree that something occupies the path. exists() should use QFileInfo::exists. read() should keep returning nullopt only when nothing is there at all, and throw a StoreError saying the file is damaged and nothing was changed when the entry is not a regular file. Raising it inside read() makes every loader that goes through the store report it the same way, so no loader needs its own check.

Two edge cases need care. A directory should now show up as present. An unreadable regular file should still give the existing "cannot read" message. A test should put a directory at a data path, such as the banzuke file, and check two things: exists() is true, and read() throws StoreError carrying that path. It should also check that a truly absent path still returns nullopt from read().